The billing code, which should only compute fees, reads tariffs directly from the settings file and so depends on storage. The settings, lock and file helpers also sit inside the core library even though they are storage concerns. Billing should become pure fee arithmetic, storage should be its own top-level module, and reading an item's tariff should live with the operations, with behaviour unchanged.

Today `billing::ReadTariff` takes a `core::SettingsFile`, reads each value under a key from the fixed texts, and uses `core::TextToInteger` to turn each stored value into an integer. A second `ChargeAt` overload takes the settings, an item name and a start text. The operations header declares `TariffTexts` and `ReadTariffTexts` next to the operations themselves. Settings, the store lock, file I/O and startup helpers live under `core/store` in namespace `core`. As a result billing includes the fixed texts and the settings file, which ties a pure computation to storage. I plan to give the store its own module and namespace, and to move both tariff readers, numeric and textual, into one tariff header under operations. The operations header then includes that tariff header, because `SaveItem` still takes `TariffTexts`. Billing keeps only `ComputeFee` and the `ChargeAt` that takes a `Tariff` and a start time.

Every user of `core::SettingsFile`, `core::StoreLock`, `core::LockState`, `core::SettingWrite`, `core::kLockPatience`, `core::HistoryFilePath` and `core::kPathSeparator` has to follow the move, including the test helpers. `ComputeBill` switches to the operations reader. Callers of the removed settings-based `ChargeAt` still need a look, probably in the windows, so they can read the tariff and parse the start themselves. A missing tariff value must still come back as the empty text, and must still convert to an integer the same way as before. Tests should pin down that reading the tariff from a written settings file gives the same fields, and that `ComputeBill` output is unchanged.